A car's custom maintenance items should be left out when the car's plan already holds the same item. This should hold even if the plan spells the text in another case, such as "ROOF BOX" / "inspect". Otherwise the item shows twice, and it would be the only text comparison in this database code that minds case.

The CustomAndGenericItems test already checks that GetCustomMaintenanceItems, given a plan for driving condition "N", returns only "Tow bar - Grease", with its 6-month interval. That means the item the plan matches is left out. The rule this code seems to follow is that its text comparisons ignore case. I still need to look at the exclusion in GetCustomMaintenanceItems to confirm it follows that rule too, and to make it compare without case if it does not. A plan downloaded or typed in another case should not bring a duplicate back.

The test reuses the same fixture. It builds a one-item plan with the Item helper as "ROOF BOX" / "inspect", with 12 as the last value. It clears the items vector so no leftovers count, and calls the method again. It asserts that the call succeeds, that exactly one item comes back, and that its DisplayText is still "Tow bar - Grease". I put it before the generic plan items are deleted so the custom rows are unchanged.